Capturing one place of a JSON document without building it currently yields only JSON text. Members are rewritten in key order, and integers wider than 64 bits become doubles: they lose digits or fail to read when out of double range. Some consumers, such as the gateway client reading a large GraphQL `data` field, need that place exactly as it arrived. That means members in arrival order with repeated keys kept, and big integers digit for digit. It should also be cheap to walk afterwards without re-parsing text. The captured place should still stand as null in the returned value.

Today `Builder` handles the captured place through `begin_text_value`/`end_text_value`. Once `at_capture_place` matches, every event inside it appends to `text_`. The handlers write brackets, commas before array items, escaped strings and formatted numbers. At each object's end, `end_text_object` puts the members in key order. When the place closes, the text moves into `settings_->captured` and the value gets a null. Numbers are the lossy part. An integer beyond 64 bits arrives through `on_double`, and `exact_double` either turns it into a double or fails, upon which `on_double` sets `out_of_range` and fails the read. Key order is also lost by design. The text output cannot serve a caller who needs the document as it was sent.

I want a second capture target that records tokens as they come. It is probably the most direct route, because the parser already hands me every token in order. Parsing the captured text again afterwards would cost a second pass and would still have lost order and digits. So while capturing, each handler checks a `tape_` pointer and, if it is set, calls the tape instead of writing text. `begin_text_value` picks up `settings_->captured_tape` when the capture starts and clears the tape. `end_text_value` drops the pointer instead of moving `text_` out. `at_capture_place` accepts either target. Without a tape, the text path stays exactly as it is.

Containers need their counts, which are only known at the end. `begin_array`/`begin_object` return a position, and I store it in the frame's `text_at`, which is otherwise unused on a tape. `end_container` gets that position and `f.items`. For arrays, `items` is already bumped in `begin_text_value`; I keep the bump and only skip writing the comma. For objects, `on_key` increments `items` itself. On a tape it records the key at once and never stores it in `f.key`, because no sorting happens. Repeated keys simply appear twice.

Edge cases need care. Strings and keys split across buffers accumulate in `part_`. The tape path must append the final piece, record the joined text, and clear `part_`, just as the text path does. "-0" reaches `on_int64` as zero with a leading minus, so it must be recorded as the double -0.0, not as a signed zero. In `on_double`, I evaluate `begin_text_value` once, before `exact_double`. If it is captured on a tape and the text has none of '.', 'e', 'E', it is an integer too large for 64 bits. I record its digits as a big integer and clear `number_`. That happens before the range check, so no size makes it fail. Everything else still goes through `exact_double`, with the same out-of-range failure.

Beyond this file, `ReadSettings` needs the tape field next to `captured`, and the header must include the tape. The gateway decoder can then offer data as a tape, in both the streaming-envelope path and the nested-document path. There, null or empty data should count as no data, as it does for text. The client's request API can choose among value, text and tape forms.

Tests should check two things. First, every document the existing text-capture test covers, recorded on a tape and turned back into a value, prints the same as the built value; the same errors must appear where it fails. Second, a targeted document should show arrival order, a repeated key, integers just past and far past 64 bits (negative too), -0 as a double, a non-ASCII string, and empty containers. Its rest should read with `data` as null, and walking the reader should reach the end exactly.